A request to the media helper can wait forever. If the helper is alive but never answers (stuck on a bad file, or a request it ignores), the completion never runs, and an import can hang with clips that get no metadata, thumbnails or slates. Every request should come back: after a generous time limit it should fail with the "unknown error" code so the import can ask again. Tests need to be able to shorten the limit. The full-metadata form should also get the helper's own refusal, not a guessed one.

Today `send` passes each request and its completion to the connection's `sendRequest` with no time limit. The completion runs only when a reply arrives or when the helper ends or cannot be started. Error 199 covers only a helper that ended or could not start. A helper that stays up and stays silent leaves the request pending forever. The `metadataAndImages` path works around this on its own. It sends "metadata-full" as a fire-and-forget `sendMessage` and calls `failLater` with `kGeneralFailure`, because the helper was believed never to answer it. The expected outcome of the new test, though, is the helper's own `kReasonNotServed` reason with code 100.

I will put the limit at the request level by handing a timeout in milliseconds to `sendRequest`. The timeout probably comes back as the same 199 reply as a lost helper; that needs checking in the connection code. This is better than timing each action separately in the client, and better than special-casing actions the helper ignores. The default is `kDefaultRequestTimeoutMs` at 60000, because in a large import requests sit in the helper's lanes behind many others. `setRequestTimeout` treats a non-positive value as the default, so callers cannot turn the limit off. With a general limit in place, the metadata-full special case can go, and it becomes a normal `send`. The header comments for 199 and for `requestMetadataAndImages` need to match this.

The tests should show three things. First, a silent service with a 200 ms limit fails both metadata and thumbnail with 199. Second, the full-metadata form returns code 100 with the helper's reason. Third, the kill-mid-job test uses the silent echo service instead of the FIFO trick, then switches back to the real program.